The consent-file tests read their Send and Recv folders from the process-wide workspace paths accessor in the shell layer, so they depend on hidden global state. That global accessor is going away. Components and tests should instead take their paths from an explicit workspace object. These tests need to keep passing once that accessor is gone, with the same behaviour.

Today the consent fixture builds its ConsentRequestRun with shell::Paths().sendDir and calls ApplyConsentResults with shell::Paths().recvDir. Two tests also list and delete the send folder through that same global. The shell code is moving away from a single global Workspace. ApplyLinkDirectories and PrepareTransferDirectories now take a Workspace&, LoadWorkspacePaths returns a mutable reference, and the Paths() accessor is being removed. So every caller of Paths() has to switch or it will stop compiling. The data-test base already builds TDM1 with workspace() and prepares its directories from workspace().sendDir and recvDir, so this fixture can use the same workspace() accessor from the test base. The transfer-request tests get the same edit.

I'm doing a plain substitution rather than threading paths through some new parameter. It keeps the fixture's shape as it is, and it means the folders the tests write to and inspect are exactly the ones the base SetUp created. That matters most for AFailedBuildStampsNothingAndLeavesNoFile, which removes the send folder to force a failure. If it deleted a different directory from the one build() writes to, the test would pass for the wrong reason. The assertions stay the same. The unknown-institution case should still list exactly Register_1 and Register_2 in the workspace's send folder, and the failed build should still report not ok with anyWaiting set.